The certificate that portal.ini pins is honoured too broadly. Today any server at the portal's host name that presents those bytes is trusted, on any port and over any scheme. That includes a certificate that has expired, is not yet valid, or was never issued for that name. On WebKit the exception is granted per host name alone. The pin should stand in for a verified certificate only at the portal's own host and port, over https or wss, within the certificate's validity, and only if the certificate names the portal host. Both browser back ends should apply the same rule.

Right now the header offers `IsPinnedCertificate`. It takes the request address, the presented certificate as PEM, a pinned host and the pinned DER bytes. It returns true when the request's host equals the pinned host, ignoring case, and the bytes match. Port, scheme, validity dates and the names inside the certificate never enter into it. The WebView2 loader keeps `trustedHost_` and `trustedDer_` side by side and hands them out separately. The WebKit loader calls `webkit_web_context_allow_tls_certificate_for_host` with the bare host string. So the same exception reaches every port on that host, whatever the certificate's dates.

I want to turn the pin into a value built once, `CertificatePin`, from portal.ini's Host ("host[:port]", 443 when no port is written) and the DER bytes. It parses the certificate into `CertificateFields` up front. If the host is not of that form or the bytes do not parse, it pins nothing, and `PinsAnything` lets the loaders tell the user the file could not be read. `UsableAt(now)` covers the checks that do not depend on the request: the validity period, and whether the certificate is issued for the portal host. That is the only check WebKit can use, because its exception is per host name. The WebKit loader therefore grants the exception only when the certificate is usable at start-up, and passes the lower-cased `Host()`. `Accepts` adds the request checks for WebView2's error event: the scheme must be https or wss, the host and port must match, and the bytes must be the pinned ones. It takes DER now, so the WebView2 handler has to pass bytes rather than PEM. The loaders' host parameter also becomes `portalHost` to match its new meaning.

`UriPort` supplies the request's port. It returns the written port, or the scheme's default (443 for https and wss, 80 for http and ws), and nothing for other schemes or ports outside 1 to 65535. On WebView2 the runtime probably remembers earlier "allow" decisions, so once the pin stops being usable they likely need clearing. That still needs checking in the browser code.

Tests should cover the following. `UriPort`: explicit ports, scheme defaults, port 0 and 65536, unknown schemes. The constructor: empty host or bytes, a malformed Host, bytes that are not a certificate, and upper-case hosts. `Accepts`: it should refuse another port, plain http, a time before notBefore and after notAfter, a certificate issued for a different name, and differing bytes.